Every dialog builds its own copy of the program's font and silver background, and the copies already disagree. The save-info dialog, among others, does this by hand. All windows should get one shared program look, so that they match and can be changed in one place.

Today the TfrmSaveInfo constructor builds a QFont from the family name in string 32 (LoadStr(32) through ToDisplayText), sets the pixel size to 11, and applies it. The same three lines recur in HtmlWarning, About, Joy, Upload and the server wizard. The copies have drifted. The main window falls back to its current family when string 32 is missing, and the style wizard sets only the family and not the size. The silver 192,192,192 palette is also repeated across several windows. A shared helper in shell/core/ProgramLook provides ProgramFont(), SilverPalette() and ProgramSilver(), and each window calls it in place of its own copy.

For this dialog I only need to include that header and call setFont(ProgramFont()). The helper probably keeps the main window's fallback for a missing string 32, which this dialog currently lacks. I will check that its pixel size stays 11 so the fixed 349×144 layout still fits. A test should assert that the dialog's font equals ProgramFont(), both when string 32 is present and when it is absent.